The note printing code depends on the whole shell session state. It reads the laser-versus-dot-matrix choice, the record being edited and the note text all from one large object. That makes it impossible to print a note for a given record without building a full session, and it hides what the routine actually needs. The other print routines (envelopes, deposits, listings, labels) are getting the same treatment. Note printing and the shared memo-line helper should take only the printer job, the record, the note text and the printer kind. The printed output must stay the same.

Right now sendNote and printMemoLines take a SessionState and pull everything from it. The laserJob flag picks the escape sequence ("&a1l&a255M" or ":") and the indent (9 or 4). The record lines and memo come from editRecord. The note body comes from noteLines, indexed 1 through kNoteLineCount. printNote passes sendNote to runPrinterJob with a bare false. The output logic is fine. The problem is the coupling: every piece of data arrives through the session. Sibling files are moving to a PrintJob plus explicit Record, CardFile, DateSource and PrinterKind, so this file has to follow. Otherwise printRecordLines and runPrinterJob will no longer match how it calls them.

I'll give sendNote the job, the Record, the NoteText and a PrinterKind, and compute a local laser bool once. The old true passed to printRecordLines becomes AddressLines::AllFive. A note always prints all five lines and doesn't follow the job's printAllLines setting the way deposits do. printMemoLines takes the job and the record, since it only ever read editRecord. printNote takes the Ui, the job, the record, the note and the printer. It calls runPrinterJob with OnProblem::EndJob in place of the old false, which I believe keeps the same meaning, and passes a lambda because the callback now needs captured arguments. I pass PrinterKind separately rather than reading a laser flag off the job. The listing code does the same, so printer choice stays a caller decision.

Every caller of printNote and printMemoLines needs updating. That probably includes the note screen and maybe the envelope code that shares the memo helper. A test should check, for laser and dot-matrix, the exact byte stream: escape prefix, four blank CRLF pairs, five record lines at indent 10, memo lines at 9 blanks, then the note lines at the right indent and the final form feed.